The engine's table calls only work on local tables today. The online update library has to reach tables on an update server, a PostgreSQL server accessed through libpq. A server table handle obtained from a server connection should therefore work with the ordinary table entry points an application already uses: TableError, OpenIndex, CreateIndex, SelectIndex, AppendRecord, DeleteByKey, SetKeyCondition, FieldCount, FieldInfo and RecordLength. That way callers keep one API instead of learning a second one. For local tables these calls must behave exactly as they do now. FieldInfo must also fill field definitions the same way for both kinds of table.

Every table entry point in this file currently assumes a local handle. TableError takes the registry lock and looks the handle up in HandleRegistry, returning DBK_TABLE_CLOSED when it is not found. The rest go through onTable with a lambda over EngineTable. A handle from a server connection would fail that lookup, so each call would report the table as closed or unknown. Nothing here currently knows that a second kind of table exists.

The server side is taking shape separately, behind server/ServerApi.h. It offers isServerHandle plus one function per operation, and the connection file already dispatches CloseConnection, OpenTable, CreateTable and CloseTable the same way. The simplest matching approach is a guard at the top of each supported table call. If dbk::server::isServerHandle(table) is true, the call returns the server function's result; otherwise it falls through to the existing local body unchanged. I prefer this to teaching HandleRegistry about server tables or wrapping both behind one EngineTable-like interface. The server tables sit on libpq rather than SQLite, and those other approaches would push that difference into local code that works now. Calls not in the documented list, such as UpdateByKey and CountFiltered, get no guard in this file and keep their local behaviour. The header says those calls do not reach server tables (2016), so what they actually return for a server handle still needs a look.

DeleteByKey needs some care. Its fourth parameter is unnamed today, and the local path ignores it. I'll name it mode so the signature explains itself and keep the local behaviour, since both modes delete every record with the key, and I'll say that in a comment. The server version takes only table, key and keyLength. According to the header it matches the key of the index chosen with SelectIndex and returns 3008 when no index is chosen. Local key validation with validKey stays as it is.

FieldInfo currently fills a DbkFieldDef inline: it zeroes the struct, copies the name, and sets type, width and decimals with an argument check. A server table has to produce the same struct from its own layout. I don't want two copies of that packing that could drift apart, so the logic moves into dbk::describeField(const FieldLayout&, int, DbkFieldDef*) next to the layout code. The local path calls it, and the server side can call it too. Its behaviour must stay identical: DBK_BAD_ARGUMENT for a null pointer or a number outside 1..size, and DBK_OK otherwise. The header comment documents the out-of-range status as 3008.

The guard must come before any registry lock. TableError in particular takes the lock first today, and a server call may be slow because it goes over the network, so it should not hold the local registry lock. The guards are all placed before both the lock and the onTable call, which keeps the two paths separate.

Tests should pin down several things. Each local call keeps its current return values, including DBK_TABLE_CLOSED from TableError for an unknown handle. FieldInfo on a local table still fills name, type, width and decimals and rejects number 0, number count+1 and a null pointer. DeleteByKey gives the same result for either mode. Against a test server, each guarded call on a server handle should reach the server path, and DeleteByKey without a prior SelectIndex should return 3008.